Right now the splitter only recognises a chapter heading as a line that contains every keyword (第 and 章 by default). Many novels don't fit that: 第3回, 【第一节】, 楔子 or 番外一 are missed, English-style headings can't be described at all, and a badly formed file can end up as a single enormous piece. Users want three things. First, `--headings=auto` to find headings by their form. Second, `--pattern` to supply their own regular expression. Third, `--max-size` to cut pieces that grow too long. They also want `--check`, which writes nothing and reports suspicious numbering, oversized or tiny pieces and near misses, exiting with a distinct status when it finds anything.

Today `split_main` reads its options through `getopt_long`, collects keywords, falls back to 第 and 章, and builds `split_options` only after the usage checks, setting `dry_run` from `--list`. Heading detection is fixed to the keyword test. I now have to pick a heading rule, a size cap and a report mode from the command line. That means `split_options` has to exist before the usage checks so they can fill in `headings` and `max_size`, rather than being declared afterwards as it is now.

The new options are `--headings` (keywords or auto), `--pattern`, `--max-size` and `--check`. I'll reorder the option table so help and version sit at the end, which keeps the enum readable. An unknown rule name is refused. So are `--pattern` together with `--headings`, and `--keyword` with any rule other than keywords, since a keyword would silently do nothing there. The pattern goes through `keyword_argument`, as keywords presumably do, so it is handled the same way. It is then compiled up front through `pattern_problem`, so a bad expression is reported with its reason and position before anything is read. The line part is shown only when the problem has a line greater than zero. All of these refusals happen before any file work, which matches the existing rule that exit 1 means nothing was written.

Sizes need a small parser. It takes decimal digits with an optional K or M (either case), meaning 1024 and 1024². It refuses an empty number, zero, and any other suffix. For overflow I stop if the value passes 2^40 before the next digit is multiplied in. The worst case still fits in 64 bits even after the M shift, so there's no need for checked arithmetic.

`--check` reuses the dry run instead of adding a second scanning path. `dry_run` becomes `list || check_only`, and a separate host object counts and judges the pieces. In check mode `--max-size` must not cut anything, because the point is to report oversized pieces, not hide them. So the size only goes into `split_options.max_size` when not checking. Instead it becomes the checker's threshold, defaulting to 200 × 1024 bytes. `--check` excludes `--list`, and it also excludes `--contents`, `--names` and `--to`, since it writes no files. Failure handling mirrors the normal path: a file-system failure gives 2, a stop signal gives 128+N, and otherwise the report goes to standard output. The exit code is 3 if the checker found anything, which is new in both the header comment and the usage text. The contents table also needs to record the chosen rule, so I'm setting `table.rule` as well.

The help text has to explain auto's notion of a heading with concrete examples, plus the 40-character and no-。 limits and the volume-shares-its-chapter behaviour. Those are the core's rules, so the wording should follow whatever the form rule actually does and probably still needs checking against it.

Tests should pin down several things. The size parser needs to accept 300K, 2M and plain bytes, and reject 0, K, 12X and huge values. Each conflicting combination should exit 1 and leave nothing written. A malformed pattern should be refused with its position. `--check` on a clean file should exit 0, and on a file with a numbering jump or an oversized piece it should exit 3. Under `--check`, `--max-size` should report a piece rather than cut it.